The board's popup menu keeps its own copies of match state. The injury-time tick is worked out by comparing the injury button's caption against the cancel text. The round field is pushed through a separate view call and cached on the window. These copies can drift from the real match state, and the round field must not be rewritten under the operator while they are typing a round.

The menu should take the injury tick and the round straight from the match state. The round field should change only when the round does.

Also, the score manager and configuration types have names that don't say what they are. They should get clear ones.

Today the operator window keeps two bits of menu state beside the match. SetInjuryButtonCaption relabels the button and then sets FInjuryRunning by checking whether the caption equals InjuryCancelCaption(). It ticks mniInjuryEntry from that result. SetRoundField is a separate TMatchView override that stores FRoundShown and writes the number into mniSetRound. Separately, MatchStateChanged and ShowClockExists both call EnableCommands(State), which only greys buttons and entries.

Whether a command is enabled comes from TMatchState, but the tick and the round come from side channels. That is the root of the drift. Inferring "injury running" from a display string is fragile. A retranslated or reworded caption would silently break the tick. The round field also needs its own view method, and every TMatchView implementation has to carry it.

I'll fold both into the function that already walks the state. EnableCommands becomes ShowCommands(const TMatchState&, bool ShowRound). It greys commands as before, sets the injury tick, and writes the round field only when ShowRound is true. The injury flag probably sits on the match state already; I need to confirm that before relying on it. With that, FInjuryRunning, FRoundShown and the SetRoundField override all go, and SetInjuryButtonCaption shrinks to setting the caption.

I could instead rewrite the round field on every state change. But state changes arrive with every clock tick, so that would overwrite whatever the operator is typing into mniSetRound. MatchStateChanged already receives TStateChanges, so it passes (Changes & scRound) != 0 and leaves the field alone otherwise. ShowClockExists passes true, since a clock appearing or vanishing is a point where the field should be brought in line anyway.

Edge cases: the menu is made later than the board, so the existing null checks on mniInjuryEntry and mniSetRound have to stay inside ShowCommands. ShowStateInMenu fills the entries of a late-built menu and probably read FInjuryRunning and FRoundShown. It still needs a look so that it draws from FMatch.State() instead. Wherever the match calls SetRoundField, the call has to be dropped from TMatchView, from the match side that drives it, and from every implementer.

Alongside this I'm renaming TDorvaneMgr to TScoreKeeper and TTKDConfig to TSettings, and the header becomes model/ScoreKeeper.h. That touches the forward declarations and the constructor here, the ScoreMgr() accessor, and the ShowScore, ShowPenalty and ShowAllScores overrides. It also touches the ScoreEntry helpers (WriteShownScore, WritePenaltyCount, ShowMarker, PenaltyOf), the state publisher, and the match tests' fixture and TRecordingView.

In the tests, TRecordingView loses its SetRoundField override, and any expected "round field" log lines must go. What a test should pin down is this: a state change without scRound leaves the round field's text untouched. A round change rewrites it to the new round. The injury entry's tick follows the match's injury state rather than the button caption. Renamed signatures should compile against the same score readings, so the score and penalty logs should be unchanged.